Collapsing or expanding a cluster changes its outline, but arrows that end on the cluster probably still point at the old edge until something else routes them again. They should follow the new outline at once, while arrows that end on a member keep their path. Also, older files can put a line into a cluster. While the cluster is collapsed and that line is hidden with it, a click where the line lies should hit the cluster, not the line. After expanding, the line should be hit again. Both cases need tests so they do not come back.

Collapse shrinks a cluster to a smaller outline; in the test geometry, a cluster at (0, 0, 400, 300) becomes (100, 100, 200, 100). An arrow whose head is on the cluster sits on the old right edge, at (399, 150). If nothing routes it again after Collapse or Expand, it hangs in the air or cuts into the shape. So I want Collapse and Expand to reroute the arrows whose end is the cluster itself. The head should move to (299, 150) when collapsed and back to (399, 150) when expanded. An arrow to a member should keep its path. I would rather keep this to the cluster's own arrows than reroute everything on the page. Rerouting everything would be simpler, but it could move member arrows whose ends did not change, and the test should show they stay put.

HitTestMember already returns the cluster for a hidden member of a collapsed cluster. Lines are the odd case. The arrow tools refuse lines, but old files can still place a line inside a cluster. I want to pin down two things. When the cluster is collapsed and the line is hidden, a point on the line returns the cluster. After Expand, the same point returns the line. In the test I set the line's m_isVisible to false by hand after adding it to an already collapsed cluster. A second Collapse may not touch a member added later, and I don't want the test to depend on that.

For the tests, I'll add a case to the existing hit-test test using a horizontal line across the cluster at y=160. I'll also add a new test that connects an outside shape to both the cluster and a member, then checks the head points through one collapse and one expand. The other changes elsewhere, to arrow-end lookup on load and to repaint, are separate and need no change here.